The linker's generator still writes its IFF source text by hand: every FORM, CHUNK, brace and indentation step is a string literal. The decoder and the object-property compiler now go through the shared IFF text writer, so the layout rules live in two places and can drift apart. The linker should produce mission, sector, series and objectives files, and the editor name table, through that same writer. The text must read as it does today, and the line origins used for error reporting must still line up with the generated lines.

Right now Generate builds one TLinkedText, and each block calls a local Put that joins string pieces and appends "\r\n". Put also counts any embedded line ends, so that Origins gets one entry per physical line. Nesting exists only as leading spaces written into each literal, such as "    CHUNK \"VERS\"" or "        long ". Numbers go through a local Decimal helper built on to_chars. Property forms take a preformatted chunk text like "$59F32AC2" or "$56A0F92F // OBJ_PROP_TYPE" together with a preformatted value line.

I want TLinkedText to own a writer that appends to Text and reports every line it writes through a callback. That callback runs the same origin bookkeeping Put did. The first line of a written line gets Current's column, and any further lines it holds get column 0. The blocks then become open/close calls on the writer. The FLGS marker and the GfProc, MainProc and background property ids become named constants, and OBJ_PROP_TYPE comes from properties.h. Decimal and the <charconv> include go away. The one remaining number-to-text spot, the unknown-unit error, can use std::to_string. Functions that never touch origins (VersionChunk, FlagChunk, PilotLists, KillBoardForm, RoomForms) only need the writer. Those that pass through origin-carrying lines (FunctionChunk, ObjectForm, ObjectivesBlock) keep the TLinkedText so that PutAll can swap Current for each line. PutAll drops its prefix argument because the writer indents for itself.

There are two subtle points. First, the sector file's object form: today ObjectForm always writes "      FORM \"OBJS\"" at six spaces. That is correct inside a mission's SCTR form. In a sector file, though, it sits directly under MED_, one level deeper than plain nesting would put it. With an automatically nesting writer I have to add one explicit indent around ObjectForm in SectorBlock, or the sector text would shift left. Second, the series name table. FlagChunk may push the dummy flag into NameList, and the series table must not include it. Today that works by writing EditorBlock into a separate TLinkedText first and appending it later. With a single writer the simpler route is to record NameList.size() before SeriesBlock and pass that count to EditorBlock, which then lists only the first names entries. Mission and sector pass the full size after their blocks, which keeps the dummy name as they do now. The old series path set the editor text's Current to settings.Header. In the new path the editor lines take whatever Current holds after SeriesBlock, which is probably the header, but I should confirm that in Generate.

AddIffUnit writes its "IFF \"name\"" header into ExtraText, so it should use the same writer's header form through the list writer instead of concatenating quotes. The extra text is then replayed by PutAll with its own origins. When the origin count does not match the line count, PutAll still falls back to the header origin.

Edge cases to keep in mind. The kill board defaults to a single "1" when empty, and its entries are written as raw long text, not parsed. The objective count is the line count divided by kObjectiveLineCount. EditorBlock's count must not exceed NameList.size(), which holds because names only grow. The property compiler's ValueType now returns bare type names with no trailing space, so the writer must supply the separator.

Tests should compare the full generated text for a mission, a sector, a series and an objectives file against the current output, including CRLF endings and the indentation of the sector's OBJS form. They should check that Origins has exactly one entry per output line, including lines with embedded line ends. They should show that a series without flags leaves kDummyFlag out of its CRCS table while a mission includes it. They should also check that an added IFF unit's header line comes out unchanged.